The console's test suite is slower and more tangled than it needs to be. The thinning test pushes more than fifty thousand messages through the window to re-check a rule that the console settings' own tests already cover. The thread slots are checked together in one long comparison, so a failure does not say which message type went wrong. A few other checks verify things indirectly or in pieces. I want the console tests quick and focused: each check should cover the console's own behaviour, and a failure should point at the case that broke.

The thinning test currently sends 50010 messages and checks the window against the whole staircase: 50 lines, then every 10th up to 999, every 100th up to 9999, every 1000th up to 49999, and the keyword line. That much volume re-tests the thinning rule, and the console settings' test owns that rule. Here I only need to show that the console applies the rule to the window and still logs everything to the file. Sixty-two messages are enough for that. The first 50 lines appear in full, then "trace 50", the keyword line "copy complete" at index 55, and "trace 60". That gives 53 lines, with the tail starting at index 50 exactly as listed. The file keeps all 62 lines and ends with "trace 61", and the counter reads 62. I'll rename the test to thinnedButFullyLogged and add a comment saying where the rule itself is tested.

The thread slots are checked in threadSlots, which sets detailLevel to 3 and then compares one nine-line list. That list mixes ProcessThreadMsg for types 0, 1, 2, 3 and 7, both ProcessThreadDlgMsg cases, and the overwrite-mode sequence. I'll move each slot call into the existing data-driven message table as its own row, so each type-to-prefix mapping gets its own name. A dialog error of type 2 becomes a " *** Error:" line, and type 0 becomes a " ** Warning:" line. The remaining test keeps only overwrite mode and the step dialog, and it expects just "progress 3" and "done". I'll rename it to match.

The table already holds plain error, warning, debug and lowLevel rows. The thread rows produce the same prefixed lines through the slots, so I'll drop those direct rows and let the thread rows cover the prefixes. The error box and warning box rows stay and exercise error() and warning() directly. One thing needs checking. The old test set detailLevel to 3 before the debug and low-level thread messages, so the table's row runner must leave the detail level high enough for " * Debug:" and " * LowLevel:" lines to appear. Probably it does, since the old debug and low-level rows lived in the same table, but I'll confirm.

In detailLevels_data, the level 0 row expects the same empty output as level 1. Probably it adds nothing the level 1 row does not already show, so I'll remove it, once I've checked that level 0 gets no special treatment in the console.

The log-file test gathers file names from the scratch directory and from prefix + "dir.d", and compares them against the log's file name. That makes the test harder to read than what it is checking. I'll split it in two. With no log file, the directory must hold no files. With a log file, its contents must be exactly "one" and " ** Warning:   two", and reading them already shows the file exists where expected. This drops the check that nothing else is written into "dir.d", so I'll make sure that is covered somewhere or not needed.

For progress, the updates spy is checked only by size and its last value. I'll compare the whole list against {2000} and {2999}. Then both emitted values are pinned in order, including that the 2000 update really fired, while the dialog still shows 2000.